The diarizer's model sessions always use a fixed number of intra-op threads, whatever the machine or container actually allows. On small or shared hosts this oversubscribes the processors, and on larger hosts it leaves them unused. The engine should size each session's threads to the processors the process may use, capped at a sane maximum, and callers should be able to pass an explicit count.

Right now every segmentation and embedding session is opened with a hard-coded INTRA_OP_THREADS of 4 in the session code. The recognizer runs beside the diarizer for /inference, and on two shared cores that fixed count competes with it. So I want DiarizerEngine to take a `threads` argument, defaulting to 0. Zero means "the processors this process may use", which I'll work out with the cpu_share helper. The value is stored in a new `threads_` member and passed down through embed_segments to open_model_session, which gains an intra_op_threads parameter.

I'm also adding MAX_MODEL_THREADS = 8 beside the other engine constants, so a big machine doesn't spawn dozens of workers per session. The session code will clamp whatever reaches it to at least 1, so a zero or odd value can't produce an invalid option. Putting the default last keeps existing constructor calls compiling. Since I'm touching session options anyway, I'll turn off intra-op spinning. Every call site of open_model_session needs the new argument, and that still needs a look. A test should check that 0 resolves to the available processor count, capped at 8, and that an explicit value passes through unchanged.